We need a way to check a container file without touching disk or stopping at the first problem. The check should confirm that a decompose followed by a plain compose gives back the same pixel bytes, and it should collect size problems as readable lines instead of throwing. The size warnings also stay silent today whenever slot 1 is empty, even when later slots disagree in size.

Right now CheckExpectedSize builds its message and throws in the same step. A verifier that gathers every reason into a list can't reuse that text without catching an exception. I'll split the message out into NotExpectedSize, which returns an empty string when every checked slot matches. CheckExpectedSize then only throws when that string is non-empty, so its behaviour and message stay as they are. SizeWarnings compares against sizes[0] and returns nothing when slot 1 has no picture. I'll make it compare against the first slot that has a picture and name that slot in each warning. When no slot has a picture, it still returns nothing.

For the round trip, decompose writes each picture as a BMP into memory. Compose needs RGB565, but LoadSlotPicture takes a path and a TBitmap. So I'll add DecodeBmpRgb565 over a ByteSource, using the same Rgb565Target decode and letting TBitmap::Load's errors through. Tests should pin down three things: NotExpectedSize returns empty when all sizes match, the warnings name slot 2 as the reference when slot 1 is empty, and decoding a saved BMP reproduces its pixels.